RLE-encoding pages is slower than it needs to be, especially on large pages that are mostly long runs of one colour. Each emitted code goes through a growing byte array, and each pixel of a run is examined one at a time. The goal is faster encoding with the same output and the same "compression failed" behaviour when the codes would not fit in the size of the unencoded pixels.

Today TRleWriter reserves a QByteArray of the capacity and appends every code and byte. Need() compares FCapacity minus FData.size() against the request. Each append still pays for size bookkeeping and the growth check, even though Need() has already guaranteed the room. I plan to allocate the buffer at full size, uninitialized, and keep a raw uchar pointer plus an FSize counter. Since every write asks Need() first, the put methods can store directly, and PutBytes can become a memcpy. Need() then compares FData.size() minus FSize, so FCapacity goes away. Data() must return only the first FSize bytes, as its own array, which makes the squeeze() in EncodeImage unnecessary. PutCode moves inline into the header, and the header needs <cstring>.

On the encoder side, while a run is open and under MaxLength, I can count equal bytes eight at a time by XOR-ing a little-endian word against a repeated byte pattern. The word is loaded with memcpy to avoid alignment trouble. I cap the count at both the row end and MaxLength minus FCount, and finish the tail byte by byte. Tests should check that the output is byte-identical for runs at and beyond the maximum length and for runs that end inside an 8-byte word. They should also check that the exception still fires when the output would go beyond capacity.